Tests running against the headless driver cannot tell which pointer shape the program asked for, nor in which window it asked. They also cannot see the full ShellExecuteA call behind an opened document. Today only the resolved target is recorded, and the owner window, the operation, the parameters, the directory and the show command are lost. Tests need both kinds of information so they can check cursor handling and shell calls the same way they already check other driver effects.

The Driver interface is gaining two things. SetPointerShape(hwnd, shape) has a do-nothing default. OpenDocument now takes the ShellRequest as the program made it, alongside the target. THeadlessDriver currently overrides OpenDocument(target) alone and only pushes the target into FOpenedDocuments, so it no longer matches the base signature. I update the override to the two-argument form. The headless OpenDocument will append the request to a new FShellRequests vector next to FOpenedDocuments, keeping the two in step, and still return !FOpenDocumentFails. Keeping the target list untouched means the existing OpenedDocuments() helper and its tests go on working, while ShellRequests() exposes the raw arguments, including which ones were null, since ShellRequest keeps them as optionals.

For the pointer, I override SetPointerShape to record the last window and shape in FPointerWindow and FPointerShape, just as FCursor is plain test state. The test helpers PointerShape() and PointerShapeWindow() read these. The header promises that the window is null before any call and that the shape starts as the arrow, so the initial values must be nullptr and psArrow. Tests should check those defaults, that a later call replaces both fields, that psNone is recorded for a hidden pointer, and that every ShellExecuteA call appends exactly one request in order, including calls where OpenDocument fails.